The processor is still a placeholder. It exposes one stereo output and a generic editor, and every block it just clears the audio and MIDI. No drum is ever heard, whatever MIDI arrives. The sampler's drums need to actually render: each through its own channel strip for width, pan and metering, routed to one of up to sixteen stereo outputs, with mute and solo honoured and a master stage on the main output. The real editor should open, the in-plug-in pattern preview should be audible, and the user's saved settings file should be picked up at startup.

Right now the processor owns nothing. Its constructor declares a single stereo output, prepareToPlay is empty, processBlock clears both buffers, and createEditor hands back a GenericAudioProcessorEditor. The sampler, the DrumBrainProcessor channel strips and the real editor exist, but nothing connects them to the host. So the fix is to make the processor own a Sampler built on a shared ProcessSpec and to write a block loop around it.

For outputs I want a stereo main bus that is always on, plus fifteen optional stereo buses named "Stereo 1" upward. That lets a strip's outputChannel select a bus by index. isBusesLayoutSupported should then accept only layouts whose first output is stereo, with at most one input bus, every enabled output stereo, and between one and sixteen of them enabled. prepareToPlay stores the rate and block size in processSpec, which the sampler holds by reference. It calls reset on every strip so the render and mid/side buffers are sized there and not on the audio thread. It also reserves the MIDI scratch buffer, so merging host events with preview events does not allocate.

The block loop runs in three passes. First, every non-"Master" drum renders into its own renderBuffer from the merged MIDI, runs strip.process for width and pan, and is metered. The meter takes the fourth root of the block peak, rises instantly, decays by meterDecay, and snaps to zero below 0.001. Second, I clear the output and sum each audible strip into its bus. Any soloed strip makes only soloed strips audible; otherwise mute decides. Third, the master, which I take to be the sampler's last drum, processes the main bus in place through its strip and applies its volume in dB, treating -100 dB and below as silence. If the host sends a block longer than prepared, or the rate is zero, a strip stays silent; it does not resize. The preview player walks track 0 of playerMidiFile in seconds and clamps each event offset into the block. It stops once the track's end time is at or before the current position. Host tempo is stored as a whole number only when it is above 10, and it defaults to 120 when there is no play head or bpm.

The settings file is user-writable, so I do not want its contents going to a general XML parser. I am writing a small reader instead. It allows an optional prolog, then exactly one self-closing element with quoted attributes and the five named entities plus numeric character references. It rejects duplicate attributes, a '<' inside a value, missing whitespace between attributes, and trailing content. The file has to be at most 65536 bytes and valid UTF-8 before I parse it. On success it replaces settingsTree, and the "fx" property sets the sampler's keepFXOnLoad, defaulting to true.

The constructor also adds a "dirty" float parameter. Its exact use by the editor still needs a look. The constructor also hooks the sampler's suspendCallback to suspendProcessing, so kit loads can pause audio. Saving and restoring plug-in state stays empty for now.

Tests should pin down parseSettingsText. It should accept a plain element and one with a prolog. It should reject duplicates, unknown entities, text after the element and nested children. Tests should also cover the bus-layout rules, the solo-over-mute routing, and silence, not a crash, when the block size exceeds what prepareToPlay was given.